The progress report that runs while a page prints spells out its two output lines (the "Printing page …, …% complete." message and the job-media-progress attribute) twice: once for the normal path and once for when the memory buffer can't be opened. Each line should be defined once, so the two paths can't drift apart. Output must stay byte-for-byte the same.

Today ReportProgress keeps a static memory stream from open_memstream. When it has one, it rewinds it, writes both lines into it, flushes, and sends the buffered bytes to stderr in a single fwrite sized by ftell. If the stream is null, an early-return branch repeats the same two calls aimed at stderr. The format strings sit in two places, so editing one and missing the other is easy. I'll choose a target stream first (the memory stream if it exists, otherwise stderr) and issue the two writes once. The rewind before and the flush plus single fwrite after apply only when the memory stream exists.

The size still comes from ftell after the rewind. A shorter message, such as a smaller percent, therefore sends only the new bytes, never leftovers from a longer earlier report. A test should capture stderr and check that each call emits exactly the two expected lines, with no stale bytes from a previous longer report.